The reply bookkeeping that decides whether a request may go out gets two cases wrong. First, a stop does not always hold the request back. If the reply lookup finds nothing, or nothing is owed and the line is only being emptied, the request still goes after the stop is set. Second, when the line fails while replies are owed, the request is sent anyway and the owed count is reset, so late replies are lost. They are also lost when the same port is reopened. A stop should mean nothing goes, and a line failure should leave owed replies owed.

Today `beforeSending` looks at the stop only inside `waitForQuietLine`. Take the case where the request matches `lastRequest`. If `take()` reports `Found::Nothing`, the code falls straight through to `Turn::Send`. That holds even when the look found nothing only because a stop cut it short. The branch where nothing is owed is similar: it spins on `discard(0) > 0` until `giveUp` and never checks `stopped()`. So the class hands back Send after the stop is set. The caller then has to catch that itself, or the request goes out.

Line failure is handled worse. `Found::LineFailed` also collapses into Send, which is why the libmodbus caller keeps a `lineFailure` check in its Send case. Inside `waitForQuietLine`, a negative `discard` result returns `true`, which means the line went quiet. In the branch for a different request, that then runs `count = 0`. A port that drops mid-wait therefore erases every reply still owed. When the line comes back, those late replies are taken for fresh ones. Both link classes make this worse by calling `forget()` on every open.

I want `waitForQuietLine` to return a `Turn` rather than a bool, so it can say why it stopped waiting. It returns Stopped when the stop is seen, LineFailed when `discard` returns below zero, and Send only when the line really went quiet. The caller passes anything other than Send straight up and leaves `count` alone. That is the point: owed replies stay owed across a failure. `Found::LineFailed` from the take gets the same new Turn instead of Send. I considered keeping the bool and having the callers read their own error flags. But the class then still can't promise the invariant in the header comment, "Never Send once the stop is set". It also pushes one rule into two link implementations.

For the stop, I'd rather have one small helper that every Send exit goes through, returning Stopped when the flag is set, than add a check on each path. The emptying done when nothing is owed moves into its own function, and its loop condition gains `!stopped()`. A line that fails there is different: nothing is owed, so the loop just ends on the −1 and the request goes. Its send then shows whether the line is back. Returning LineFailed in that case would only hide the error the send would report anyway.

Outside this file, the slice constant should live in one place shared by both links, not as `stopSliceMs` on this class. The libmodbus link needs to record `errno` as a line error in `discard`, and its LineFailed case must set `lineFailure` and return −1. Its old Send-case check can then go. The USB link needs a LineFailed case, probably closing the HID link when polling. Both should call `forget()` only when the device path changes. The libmodbus open should skip its flush while replies are owed, because what is waiting on the line may be one of them. Each link also needs a way to forget on purpose when the link moves to another line.

Tests should pin down a few cases. A request that matches, with the stop set and `take` returning Nothing, gets Stopped. With nothing owed and the stop set, the result is Stopped, and `discard` is not spun. If `discard` returns −1 during the wait for a different request, the result is LineFailed and `owed()` is unchanged. `Found::LineFailed` gives LineFailed with the count intact. With nothing owed, a −1 from `discard` still gives Send. The normal Answered and Send paths stay as before when no stop and no failure occur.